The shared hunt test fixture's SoundsPlayed only records trace lines that have "event":"sound" directly followed by an id. "Stop all" sound events carry no id and get dropped. The game controller tests need those stops counted so they can use the shared helper instead of keeping their own copy.

Right now SoundsPlayed searches each trace line for the exact text "event":"sound","id": and parses the number after it. A sound event written without an id, which is how "stop all" shows up, never matches that string and is silently skipped. The same key order is also required, so an id placed anywhere else on the line would be missed too. The game controller test has its own Sounds helper that handles this properly: it looks for the sound event on its own, then looks for "id": separately, and uses 0 when there is no id.

I'll take that logic into the fixture and update its comment to say 0 means "stop all". Then the controller test's HuntTest can derive from the shared fixture, and its Sounds can just call SoundsPlayed, which drops the duplicate parser and its trace counter. One limit: 0 only works as a marker if no real sound uses id 0, which I should probably check. The tests that check for a stop after pausing or leaving the hunt will cover this.